The row-pointer matrix helper that callers pass to the mixture matrix routines (the ones taking double**) is copied privately into several source files and tests, some at 2×2 and some at TPF_MIX_N. I want a single shared definition that callers and tests all use. Duplicated copies can drift apart, and a 2×2 copy doesn't match the size the library expects.

Right now this file keeps its own anonymous-namespace Mat: a zeroed N×N array plus an array of row pointers, with a conversion to double**. mix_ndlnphiidnj_ builds one to receive mix_nddnAlphar_dnidnj_'s output. The residual-part source has an identical Mat, and two test files define a Mat2 that holds only 2×2 storage. All of them exist for one reason: the C-style routines write through double** rows. If this is defined in several places, any change to layout or size has to be repeated in each, and a 2×2 copy only works as long as the routines write no more than the first two rows and columns.

I'll move one version, TpfMixMatrix, into the header that includes the mixture residual header, next to its extern "C" declarations. It is sized TPF_MIX_N so it fits any supported mixture, and it keeps the same v array and double** conversion, so code that reads a.v[i][j] stays as it is. Then I'll delete the local Mat here and the other copies and switch every use over. The tests that compare against central differences should still pass unchanged, which shows the shared type behaves just like the old ones.